In the month calendar, the weekday titles above the date columns come from the locale's abbreviated day names. In some locales, Arabic among them, the "abbreviated" names are the full names. They are far wider than a column, so neighbouring titles run into one another and become unreadable. Each title should fit its column, with a visible gap to the next one. Locales whose short names already fit, such as English or German, should keep showing "Sun" or "So." exactly as they do now. Only locales whose short names overflow should show something narrower.

Right now CalendarGrid::SetDayTitles takes m_texts.ShortDays, indexed by (dayOrder + i) % 7, and sets that text on each TDayLabel. The labels use a 12-pixel Arial font and are placed kColumnStep (28) pixels apart. Nothing checks the width of the text. For a locale whose short format returns the whole weekday name, the titles spill across into the next column. The cause lies in the locale data, not in the layout, so widening columns is no option: the grid positions are fixed constants.

QLocale also has a narrow format, typically a single letter or glyph. LocaleTexts will need a NarrowDays array filled from dayName(..., NarrowFormat) next to ShortDays. In the grid I measure every short name with QFontMetrics in the title font. If any of them is wider than kTitleRoom (the column step less two pixels, which leaves a gap), I use the narrow set for all seven. Otherwise I keep the short set. Switching as a whole set avoids a mixed row where some days show abbreviations and others single letters. I decide this once in the constructor and keep the result in a member, m_dayNames, because the locale and the font do not change afterwards. To make sure the measured font is the one the labels actually use, I pull the pixel size into kTitlePixels and use it both in TDayLabel's constructor and in the measurement. Preferring the short names when they fit keeps current behaviour for most locales.

One edge case is that a narrow name could itself still be too wide. I accept that, since there is nothing narrower to fall back on. The test should cover en_GB, de_DE, ar_EG, ar_SA and hu_HU, pin the Sunday title for each, and assert that every title measures under 28 pixels. While I'm there, the Arabic short date pattern puts an invisible right-to-left mark before "/". The date-separator scan should skip non-printing characters so that DateSeparator comes out as "/", and the same test can check that too.